The gauge tables spell their element flags as raw numbers: 0x40000003 on every icon that starts hidden, 0 on plain static images, and 0x3 or 0x7 elsewhere. Readers have to remember what each number means. Two gauge files already keep a private copy of the same hidden-picture constant, which can drift apart. Every gauge should write these flags by one shared name per meaning, with a single definition that all gauges use. The values the host receives must not change, so every panel draws and hides exactly as it does now.

In this file the engine panel's element chain has twelve icons: four lights and eight switch pictures, each an up and a down position. All of them pass 0x40000003 as their flags. The static_image for the panel at the bottom of the chain passes 0. Nothing in the row says what either number means. The column comment only labels the field "flags". The other gauges have the same habit: the low-oil lamps use 0x40000003, the sliders and speedbrake icons use 0x3, and the button icon uses 0x7. Two files have already defined their own constexpr uint32_t HIDDEN_PICTURE = 0x40000003. Their comments say the pictures "start hidden" and the update shows them, which tells me what that value means.

The problem is readability and duplication, not behaviour. A reader of this panel has to know that 0x40000003 is "hidden until the update shows it". Two identical private definitions can drift, and a third file that wants the meaning has to copy it again. I want one definition per flag meaning, in the shared place the gauge files already take icon, static_image, chain, ORIGIN and NO_VAR from. From there every table names what it means.

I will name the set after what the code shows each value doing. HIDDEN_PICTURE covers 0x40000003. PLAIN_PICTURE covers 0x3, which the sliders, the speedbrake icons and one background use. LAMP_PICTURE covers the button icon's 0x7, which has two pictures. NO_IMAGE_FLAGS covers the static images that pass 0. I keep NO_IMAGE_FLAGS separate from PLAIN_PICTURE on purpose. The panel backgrounds here pass 0, while one background elsewhere passes 0x3, and giving two different values one name would change what the host gets. I could instead move only HIDDEN_PICTURE into the shared header and leave the rest as literals. That would leave the same half-named state in every table, so it is worth naming all four now.

Once the shared constant exists, the two local HIDDEN_PICTURE definitions have to go. A second definition at namespace scope would probably clash with the shared one or quietly shadow it. Every gauge file that passes these literals needs the same replacement, including the lever sliders and wheel frames in the throttle gauge. I also widen the clang-format column comments so the longer names line up. Those blocks are excluded from formatting and only stay readable if I keep them aligned by hand. I should still check for any other raw flag literals in gauge files I am not editing right now, and make sure the header that defines these names is included wherever they are used.

The edge case that matters is exact numeric identity. The host reads the element structs, so HIDDEN_PICTURE has to be exactly 0x40000003 and not a near value. The constants also need to stay uint32_t, or whatever type icon() and static_image() take, so that passing them does not add a conversion or a narrowing warning. They should be constexpr so the element tables remain constant-initialised, as they are now.

A test should pin the values with compile-time checks: HIDDEN_PICTURE equals 0x40000003, PLAIN_PICTURE equals 0x3, LAMP_PICTURE equals 0x7 and NO_IMAGE_FLAGS equals 0. That way a later edit to the header cannot silently change what every panel sends. If the project can compare element tables, then the flags field of this panel's lights, switches and background should come out the same as before. Beyond that, the change should show no visible difference: the lights and switch pictures still start hidden, and the panel image still draws.